Dictionary lookups in the transfer stage go through the global HREADKEY/HFINDID macros, so the stage depends on one process-wide dictionary rather than the dictionary its own state carries. This hides a dependency and makes it hard to run or test transfer against a separate dictionary. Transfer code should look entries up in the dictionary held by the transfer state, just as the chart and generation stages use their own dictionaries. Lookup keys, levels and results must stay the same.

Right now the transfer code (tform_entry, set_up_node, sarpdag_load_stored, and probably the pattern, semantic-network and bias loaders elsewhere) calls HREADKEY with a dictyp, a key and a level. The macro reaches for a global dictionary. The transfer state already holds a dict pointer, so the stage has two sources of truth. Other stages are moving to chart_dictionary() and generation_dictionary(). Transfer needs the same kind of accessor.

I'll add transfer_dictionary(), returning *transfer_state().dict next to transfer_state_bind. I'll route every transfer-side hread_key and hfind_id call through it and keep the dictyp, key and level arguments exactly as they are. Examples are the level computed from rid_file, LEVEL_CORE, and level 1 for the stored sarpdag. A dereference instead of a null check is deliberate: a lookup with no bound dictionary is a setup error, and a silent fallback to the global would hide it. I still need to confirm that every path that reaches these functions binds the transfer state with a non-null dict first. The semspace loader should include the transfer header so it can call the accessor.

A test should bind a TransferState whose dictionary holds known entries and check three things. A string tform and an atom tform each resolve at the expected level. The stored sarpdag loads from the 'X' dictyp under the input name. A missing key still yields a null result, with no fallback to some other dictionary.